When a command that has no closing text finishes, whether it was refused, cancelled or simply opened its window, the main window's status line keeps saying the command is still at work. It should go back to "En Espera". That way the line reflects what is actually going on, for example while a later transfer dialog is open.

Today frmMain::Click writes the command's text before (c.antes) as it starts. Afterwards it writes c.despues only when that text is non-empty. Commands without a despues therefore leave "Apuntes Periódicos", "Ver Apuntes", "Agradecimientos" or the backup message on the line indefinitely. IntroducirApuntes has the same problem: it writes "Introducción de Apuntes" and never clears it, so it is still there when the transfer dialog opens.

I can't blindly reset to idle, because a command may write its own result text and that result must stay. So I'll remember the in-progress text in m_enCurso through a SetEstadoEnCurso helper, which IntroducirApuntes also uses. On the way out, if there is no despues and the line still equals m_enCurso, it reverts to "En Espera", and m_enCurso is cleared before and after each command. The idle literal becomes a shared constant.

The tests need updating. Refused, cancelled and window-opening commands should expect "En Espera", and so should the line during a transfer that follows entries. A command that wrote its own text (the "antes" case) should keep it.